A few spots in the networking code and its tests don't match the project's formatter output. One include sits out of order, and some wrapped expressions and test assertions break lines differently from what the formatter produces. Bring them into line so a format check passes cleanly and later diffs stay focused on real changes.

In `destinations()`, the fallback that pushes the "Internet" entry wraps its braced initializer after the first argument. The formatter prefers to break after `push_back(` and keep both `QStringLiteral` arguments on one continuation line. In `weatherServer()`, the ternary is currently aligned so that the `?` branch hangs far to the right. The formatter puts `? stored` and `: QUrl(...)` on their own indented lines under the condition. Neither change touches behaviour. The stored URL is still returned when it is valid and has a non-empty host. Otherwise the default `http://127.0.0.1:8765` is returned.

I am not hand-tuning anything. I apply exactly what the formatter emits, so the "Mạng nội bộ" push stays as it is. The same pass moves `<arpa/inet.h>` into sorted position among the angle-bracket includes in another file. It also joins a test's `EXPECT_EQ` onto one line, which now fits the column limit. No test's behaviour needs to change. The existing network tests should keep passing, and the format check should report nothing.